The tool's window forgets, every time it starts, which folders the last payload file and the last exchange file came from. Users have to browse back to the same directories again and again. These two folder names should be remembered between runs. Chinese folder names must survive intact, and a hand-edited file with Windows line endings should still be read. The fixed-size settings record must not change at all, so the folders need to live apart from it. A file that is missing, unreadable or not a normal file should simply mean that nothing is remembered.

Today the window keeps nothing of its own between runs. The only thing persisted is the 204-byte settings record, and its layout is fixed, so there is no room in it for arbitrary folder names. I would rather leave it alone than grow or reinterpret it. A separate small text file beside the executable, named TestOrvek_window.ini to match the naming of the settings file, keeps the two concerns apart. The window state can then be lost or rewritten without any risk to the record.

The format is plain "name=value" lines in UTF-8. On reading, a trailing CR is stripped so files edited on Windows still work. Lines without '=' and unknown names are ignored. A missing file, something that is not a regular file, or a file larger than a cap (64 KiB, far beyond what two paths need) all give the empty state rather than an error. On writing, a value containing CR or LF must not be written, because it would otherwise forge an extra line such as a second exchangeFolder entry. Skipping that value is simpler than inventing an escape scheme. Save reports false when the stream fails, for example when the directory does not exist. The window code that calls Load and Save still needs wiring up, and that probably happens elsewhere.

The test belongs in the settings test fixture, which already has a temporary directory and the settings path. It needs a helper that writes raw bytes to an arbitrary path, not only path_. It should check the file name, that an empty state comes back before anything is saved, and a round trip of a UTF-8 Chinese path and a value containing '='. The settings record file must still not exist afterwards. It should also cover a hand-made file with CRLF endings, junk lines and unknown names, the line-break value being dropped rather than injecting exchangeFolder, and failure in a missing directory.